The match tip and live tip windows each keep their own copy of the same choice-band and link-button captions, and each has its own getters and its own code to apply them. They should share one definition, so the two windows cannot drift apart when a caption changes.

Today TForm5 and TfLive each store ok_caption_, back_caption_, home_head_, guest_head_, show_matches_, latest_matches_, table_home_ and table_away_, each with a getter such as HomeHead() or OkCaption(). Both Qt windows repeat the same nine setText calls in Refresh(). The plain-text printers read HomeHead() and GuestHead(). It is the same data in two places. I could pull the accessors into a shared base class, but a plain struct of the captions that both models hold is simpler. That struct is PairingCaptions, filled by PairingWindowCaptions from Messages. A SetPairingCaptions helper takes a PairingControls bundle of widget pointers and applies it in one place.

Once the getters are gone, every caller has to move to Captions(). That includes this printer, the live printer and both windows. The live window's extra show_live_matches_ button keeps reading show_matches directly. Bet and axis captions stay in TForm5 because only that window has them. A test should check that the plain output's home and guest headings are unchanged, and that both windows show the same button captions for a given set of messages.